Opening a large ODS spreadsheet means inflating all of content.xml into memory before any of it is parsed. The whole text is held at once, which costs a lot of memory on big files. The content should be parsed as it decompresses, while keeping today's limits and error messages.

Today read_ods calls zip->read_text("content.xml", kSheetPartLimit), which returns the whole inflated part as a string. XmlReader is then built over that string. For a big spreadsheet the entire document stays in memory while the cells are read, even though the reader only moves forward. The XLSX path has the same problem for worksheets and shared strings, and I am changing it alongside this one. The containers layer now offers stream_text, which returns a ZipPartStream whose next() hands out UTF-8-safe pieces. XmlReader gains a constructor that takes a source, so the least intrusive fix is to swap read_text for stream_text and build the reader from a lambda that returns content->next().

The rest of read_ods stays untouched, including the cell budget, the row and column bookkeeping, and the repeat handling. Errors from the stream, such as damaged data, going over the limit, or bytes that are not UTF-8, now come back through xml.next() instead of up front. The existing ev error check already propagates them. The lambda captures content by reference, so the expected holding the stream must outlive the reader, and here it does within the function scope. The tests that matter are that streamed text and errors match the whole read, and that XmlReader gives identical events at any piece size. Both are covered in the containers and XML tests, so the existing ODS reader tests should pass unchanged.